The opening-balances screen and the previous-year screen each build their own 借方合計 / 貸方合計 block under a grid. The two copies are identical apart from the parent widget: the captions, the object names Label2–Label5, right-aligned totals 160 wide, and a stretching third column. I want this block defined once so that both screens keep looking and behaving the same, and a fix to one reaches the other.

Today OpeningBalancesScreen and PreviousYearScreen each create a QGridLayout with two caption labels and two total labels. They set the same object names (Label2 and Label3 on the captions, Label4 and Label5 on the totals), right-align the totals, give them a minimum width of 160, and stretch column 2. The only difference is the parent: `this` on one screen and profitPage on the other. Both screens then store the two total labels in debitTotal_ and creditTotal_, so whatever builds the block has to hand those labels back.

The shared year-end grid helpers already hold things the screens reuse, such as notAnAmountText and makeYearEndButton, so the block belongs there as a free function. It takes the parent and fills two QLabel pointer references, which lets each screen keep assigning its own members. It returns the layout, because one screen adds it at grid position (1, 0) and the other appends it to a QVBoxLayout. I considered a small widget class, but it would change the object tree and the parent of the Label objects. Object names may be looked up by tests or stylesheets, so a function that builds exactly the same structure is the safer choice. The header needs a forward declaration of QGridLayout, and the source needs the QGridLayout and QLabel includes. A test should check that each screen still has Label2–Label5 with the same captions, alignment and minimum width, and that its debitTotal_ and creditTotal_ point at Label4 and Label5.